The Vim adapter tests and the Ruby adapter tests each contain an identical, fairly intricate routine that scans /proc to find the test's own live child process running the helper script. Only the script name differs between the two. This copy-paste is a maintenance burden: a fix to one copy can easily be missed in the other. There should be one shared way for adapter tests to locate their helper process.

Right now HelperPid walks /proc. For each entry it reads the stat line, finds the last ')' so that a command name containing parentheses does not break parsing, and then reads the state and parent pid with sscanf. It skips anything not parented by getpid() or in state 'Z'. For the rest it reads cmdline and returns the pid of the first one that contains the script name. If nothing matches it returns -1. The Ruby test has the same body with "quilvex_ruby.rb" in place of "quilvex_vim.vim".

I'm moving that logic into a shared testing header and giving it the substring as a parameter: testing::ChildRunning. Each test keeps its small HelperPid wrapper, so the crash-recovery tests that call it do not change. The shared version has to keep the same behaviour: it must skip zombies, parse from the last ')', and return -1 when nothing matches. Otherwise a helper that was just killed could be found again and make the "fresh helper" checks look wrong.

The test files probably no longer need their filesystem, fstream and cstdio includes once the loop is gone. I'll need to check that, and also add the new library to each test's build dependencies. The existing crash tests in both adapters already exercise the helper directly.